The "This Month's Pairings..." menu command does nothing today. The pieces exist separately: the load dialog's acceptance check and the file-open dialog that starts in the last pairing folder. Nothing ties them to the menu. A scheduler should be able to pick the command and get the load settings dialog. If an OK is refused, for example because no base code was entered, the dialog should stay open. Then comes the pairing file chooser, and the month's pairings are replaced and the grid rebuilt. Cancelling at either step must leave the schedule and its built grid exactly as they were.

RunCommand only dispatches a fixed set of commands listed in kBound, and the pairing import is not one of them, so it falls to the default branch and returns false. The building blocks already exist. AcceptPairingLoadDialog validates the dialog input against the crew type and reports problems through the UI. ChoosePairingFile shows the open dialog and records the last file name. LoadPairingFile reads a PRG file. BuildBlocks builds the grid. Nothing sequences them, and the core has no way to show the load settings dialog itself, because that belongs to the front end.

I'll add a virtual EditPairingLoadSettings to Views, defaulting to false so that front ends without the dialog simply treat it as a cancel. On top of it I'll write a core routine that loops. It shows the dialog, tries to accept the input, and reopens the dialog with the same input if the acceptance comes back empty. Only then does it ask for the file. Replacing pairings wholesale needs the tool windows closed and the built state cleared first, and the roster import will probably need the same thing. So I'll make that a shared CloseViews in Commands rather than inlining it. It does nothing on an unbuilt grid. Otherwise it closes the tool windows, clears BlocksBuilt and repaints, and then BuildBlocks runs again.

The ordering is the main edge case. CloseViews must run only after both dialogs succeed. A cancel at the settings dialog or at the file dialog must return before anything is touched, so BlocksBuilt stays true and LastPairingIndex stays at its empty value. The refused-OK path must not count as a cancel. The routine returns whether the load succeeded, but the command itself always reports that it was handled.

For tests, RecordingViews gets a queue of dialog inputs that it returns one per call and then reports Cancel, and each call is logged. A fixture sets July 2026 dates and a file key, saves a three-day layover trip as JUL.PRG in a temp dir, and marks the grid built. The first test gives an empty base code and then "Z". It checks that the dialog was opened twice and that exactly one "You have not entered a Base Code." message appeared. It also checks that tool windows were closed, that pairing 8123 landed at index 0, and that the grid is built again. The second test cancels at the settings dialog and then at the file dialog. It checks the open-file count, that no tool windows were closed, that the grid is still built, and that no pairings were loaded.